APPEND answers a long tag cut down to its first 31 characters. A client waiting for the tagged completion of its own command never sees a matching tag, so it can hang or misread the reply. The tagged response should carry the client's tag exactly as sent, however long it is.

CmdAppend copies pSession->pTag into a fixed char buffer of TAG_COPY_SIZE (32) with snprintf. It needs a copy because the literal is received into szRecv, which is where the tag lives. The snprintf silently truncates to 31 characters plus the terminator, and every FormatResponse in the function then uses that truncated szTag. Making the buffer larger would only move the cutoff. Instead I'll take an owned std::string copy of the tag before the literal is read and pass its c_str() wherever szTag was used. That covers the BAD replies, the TOOBIG and LIMIT refusals, and the failure and success answers, and it lets me drop TAG_COPY_SIZE.

The calls that still pass pSession->pTag directly, such as RespondNoMailbox, run before the literal is read, so they probably don't need the copy. That's worth confirming. The existing test sends a 40-character tag with a marker straddling position 31 and expects tag.substr(0, 31). It should now expect the whole tag in the OK [APPENDUID V 16] line, after the continuation.